Extraction currently accepts whatever bytes sit between the MPEG-1 sequence header and end codes as the logo, even when they are not a real picture. A later replace could then overwrite the firmware's code. Extraction should still succeed, but it should warn when the extracted logo does not decode. The warning should name the .mpg file if one was written, otherwise the firmware, and give the decoder's reason.

Today ExtractItemOutcome records only a failure status, the extracted firmware and any unwritten files. The extract job finds the two start codes, stores the logo and writes the .mpg file without checking that the bytes form a picture. A false match, for example start-code patterns inside code, looks like a perfectly good extraction. I don't want to fail the item, because the extraction is still correct as specified, and the user may want the file to inspect. So I'm adding a separate logoProblem Failure with a new LogoDoesNotDecode kind. runExtractJob fills it after writeLogoFiles, using decodeFirstPicture's reason as the detail.

An empty logo, where the end code comes before the header code, is not decoded. The subject depends on writeStreamFile: it is the logoStreamFilePath when the file is written, and item.path otherwise. failureText needs a message for the new kind. Replace should also refuse to use a fitted stream that does not decode. Existing replace tests then need streams that really decode.

Tests should run extraction with both a decoding logo and a non-decoding one, with and without the stream file. They should check that the logo is kept as found, and check the subject, the non-empty detail and the .mpg file's bytes.